The print-preview and direct-print functions always block on the dialog's own modal loop. That means a test cannot drive them: it just hangs waiting for a human. The desktop program should be able to pass in its own way of running a dialog, so tests can control these dialogs. Existing callers that pass nothing must keep working as they do now.

Today AnteprimaEStampa builds a QPrintPreviewDialog on a high-resolution QPrinter and returns whether anteprima.exec() came back Accepted. StampaDiretta does the same with a QPrintDialog, and it returns false before touching the printer when the dialog is not accepted. Both calls to exec() are hard-wired. A test has no way to reach the dialog, click it or close it, so any code path that prints cannot be tested automatically. I could have the caller build the dialog itself. That would spread the preview's paintRequested wiring and the printer setup across the callers. Instead I let the caller pass a callable that takes the QDialog and returns its int result. It defaults to empty, and a small local helper falls back to exec() when nothing is given. This way current callers compile and behave as before, and the desktop program can hand in its services' loop.

The header now needs a forward declaration of QDialog. Callers that want the hook still need a look so they pass their loop. A test should pin down three things. An injected runner that returns Accepted makes AnteprimaEStampa return true. One that returns Rejected makes StampaDiretta return false without running the print job. When no runner is passed, exec() is still used.